Several tests work out a file's device and inode by calling stat by hand, each in its own way. Some compare only the inode and drop the device. Some check that stat succeeded and some ignore the result. Some build the "DEV:INO" text that the run writes into its lock record, copying that format again each time. I want every test that asks "is this the same file?" or "does the record name this file?" to get the identity one way, in exactly the format the run records. Then the tests agree with each other and with the production records.

In the in-place test, the check that both names point at one file stats `form` and `other` and compares only `st_ino`. Later in the same test, and in the leftovers test, a local `identity` lambda stats a path, expects success and builds `st_dev:st_ino` by hand. The file-system test builds that same string inline when it looks for the `own=` line in the lock record. The PageWindow test stats twice, ignores the return codes and compares only inodes. That is three copies of the record format and two weaker comparisons. If the format ever changes, they will drift apart.

I'll add one shared test helper next to `ReadBytes` and `Exists` that returns "DEV:INO", or "" when stat fails, and use it everywhere. Each call site gets shorter. The inode-only comparisons now also compare the device, which is what the record means by identity. I'm keeping it as a helper that returns a string, not a comparison helper. The lock-record test needs the actual text to search for, and the leftovers test passes identities into `platform::OwnFile` entries.

One thing changes when a file is missing. The old lambdas failed the test with an EXPECT, but the helper just returns "". If both files were missing, two empty strings would still compare equal. In the in-place test, the `ReadBytes` and `Listing` checks around the comparison should catch a missing file, but I'll keep that in mind. In the crash part of that test I'll switch from `dir / ("BerichteLL/" + name)` to `dir.Form(name)`. That is probably the same folder, but I need to confirm that `Form` resolves into BerichteLL before relying on it. The declaration in the testing header should document the format and the empty result.